The Qt window layer has no tests for several behaviours programs rely on: keys armed on a control, the periodic timer, hiding and showing, and placement from saved coordinates. One gap is a real bug: stopping a timer can still deliver a tick that was already waiting, so a program that has just turned its timer off may get one more timer event. Stopping should drop any pending tick. Tests should also cover that armed keys reach the program, including non-ASCII characters as their Windows-1252 byte, that hidden windows stay hidden, and that far-off-screen coordinates leave the window reachable.

In QtWindow::setTimer, a null interval only stops the QTimer. Any tick that fired earlier and is still sitting in events_ stays there. A program that stops its timer and then calls waitEvent can therefore get a timer event it no longer expects. The fix belongs there: when the timer is stopped, also remove every timer event from events_. I am not clearing the whole queue, because clicks and keys that came in meanwhile are still owed to the program. Only the timer's own leftover goes.

The test for this sets a 5 ms interval and waits about 60 ms with QTest::qWait, so several intervals pass while nothing reads events. It then expects exactly one timer event carrying a TimerTick payload. Next it stops the timer and schedules a click on control 1 after 30 ms, and the following waitEvent must return that click as accepted, not another tick. That pins down two things. Ticks do not pile up while the program is busy, which the queue probably already guarantees, though it is worth a look. And stopping drops whatever is left.

Armed keys need their own test. The test gives the window a list control numbered 5 and arms 'A' to 'Z' on it, plus 0xF1 alone so that "ñ" is covered as its Windows-1252 byte. It then types 'Z', '5' and a raw "ñ" key event into the list, and types 'A' into control 1, where nothing is armed. Last it clicks control 3. The expected order is alertKey for 5 with 'Z', alertKey for 5 with 0xF1, then accepted for 3. So the unarmed '5' stays in the list, and 'A' does not leak from another control. Because the "ñ" event is sent with Qt::Key_unknown and only text, the test checks that the mapping goes through the text and not the key code.

For hiding, the test opens a window, hides it and then calls display(). That redisplay must not bring the window back. After that, show and hide should switch isVisible back and forth more than once.

For placement, the concern is a settings file edited by hand or saved on a larger screen. The test tries three cases: far right and above, far left and below, and -2147483647 on both axes, which probes overflow where the code does arithmetic on the coordinate. Each case runs twice: once placing the window before its first display, and once moving it while it is already on screen. In both, the frame geometry must lie inside the primary screen's available geometry. A plain on-screen position such as 10,12 must come back unchanged from x() and y(), so that keeping the window on screen does not shift a good position. Whether the current setX and setY already clamp in both paths still needs a look. If they do not, they need to.

The test file needs QKeyEvent for the raw key event and chrono for the interval. In the key and timer tests, the keys and clicks are driven from QTimer::singleShot, so they arrive while waitEvent is running its loop, the same way real user input does.